The olympiad command-line tool is hard to use when something is typed wrong. Any mistake prints the same long usage block, or nothing useful. An unknown option is quietly accepted and swallows the next word as its value. There is no `--help` or `--version`. Some errors ignore the chosen language. Exporting a path that is not a folder, or a tree with no readable tasks, does not say so.

Each command should have its own help, and each wrong invocation should be refused with one line that names the actual fault. The exit codes should stay as they are.

Right now `parse` walks argv by hand. It recognises four flags: `--replace`, `--skip-unfit`, `--first-answer` and `--shuffle`. Any other word starting with `--` takes the next argument as its value and goes into a map, so a misspelled `--intoo x` is stored and never looked at. Each command then checks its own preconditions. `importInto` returns `Usage` when `--into` is empty. `exportTree` returns `Usage` when the format name is unknown or the word count is not 3. `main` turns every `Usage` into the same `msg::cli::usage` block. The user never learns which rule they broke. Nothing answers `--help` or `--version`, and the usage text is a hand-written paragraph that will drift from the real options.

I want the commands and options declared once, as data, and a shared parser and help generator working from them. That means two tables: the options with their value names, allowed choices, help messages and a `common` mark, and the commands with their operands, the options each accepts and which of those are required. The tables give me per-command help, a refusal line for each kind of fault and a check of option choices. The `usage` message shrinks to a heading, and the help is built from the same Messages the tables point to. Growing the if-chain with more special cases would only repeat what I already have, one more place to keep in step with the text.

The order in `main` matters. The language has to come from whatever was parsed, even when parsing failed, so that the refusal itself is in the right language. A word-level fault, such as an unknown option or a missing value, is refused first. After that, `--version` and `--help` are answered before any use fault is checked. That way `import --help` works without a file or `--into`. The help also names the System_folder in use and why that one, since that choice decides both the language and where the author is saved.

Once `--into` and `--to` are marked required, and `--to` is limited to gift, moodle and qti, the handlers can dereference `value("--into")` and `exportFormatNamed(...)` directly. A map from command name to handler replaces the chained comparisons.

Several edge cases move earlier or get their own message. `--author` is checked with `refusedInDescription` before any import work happens, and refused with the option named. If the conversion to cp1251 still fails after that check, it is a logic error. Today a failed conversion would be dereferenced. Export now refuses a path that is not a directory, and refuses a tree from which no task was read. It chooses between `nothingToExport` and `nothingReadBack` depending on whether any folders were unreadable. `Error`s are printed through `report(lang)` instead of `what()`, and `writeOlympiad` passes the localized report into `writeFailed` too. In `writeExport`, the multi-file export writes through `writeFolderAtomic` now, not file by file. That is built on the same replace-folder routine as `writeTaskFolder`, without creating webfiles. It names the folder from its absolute, normalised form, so `out/`, `.` and `..` work.

Tests should pin down the following. An unknown option exits 2 with a line naming it. A missing `--into` or `--to`, or a `--to` outside the choices, is refused with its own line. `--help`, both alone and after a command, prints that command's options and the System_folder line, and exits 0 even when required options are missing. `--version` prints the program name and version. `export` on a file, and on an empty tree, gives the new messages with exit codes 2 and 1. An author line with a refused character exits 2 before anything is written. `--lang en` makes these messages English. The existing check, import and export behaviour and its exit codes should also still hold.